The OpenAI stream chunk handler repeats one pattern three times. Each copy reads a string field from the chunk (model, id or finish_reason), stores it on the stream context, and on allocation failure records and logs an "out of memory storing …" error, then stops. The three copies are nearly identical and drift easily. I want this to be one shared path. Behaviour stays the same: the model and message id are still taken from the first chunk that names them, finish_reason is still recorded and logged at debug, and the out-of-memory errors keep their wording.

Today process_chunk does the same thing inline for chunk["model"], chunk["id"] and choice["finish_reason"]. It looks up the key and checks is_string. Then it copies the value into a std::string field on OpenAIStreamContext inside a try block. If that throws, it sets ctx->error to "OpenAI stream: out of memory storing …", logs it with LOG_ERROR and returns 1. Model and id are only filled while their fields are still empty. finish_reason is overwritten each time and then logged with LOG_DEBUG. The three blocks differ only in the object searched, the key, the target field and the word in the message.

I'll pull this into one small static helper next to read_service_error. It takes the context, the JSON object, the key, a pointer to the destination string and a label for the message. It returns 0 when the key is missing or not a string, and also when the copy succeeds. It returns 1 with ctx->error set when the copy throws. Building the message by concatenating the fixed prefix with the label gives exactly the old texts: "model name", "message id" and "finish_reason". I'll keep the emptiness checks for model and message id at the call site, not inside the helper. That keeps the helper generic, and finish_reason still overwrites. A short comment will say the first chunk that names them fixes both.

For finish_reason, the call site already looks up the key to decide whether to log, so calling the helper does a second find on the same object. That is a trivial cost. It also keeps the LOG_DEBUG inside the existing branch, so that line only appears when a string finish_reason was present. One subtle point: the concatenation that builds the error message can itself throw under memory pressure. The old code used literal strings for these messages, so this is a small difference. I accept it, because the error path was already assigning to a std::string.

Callers should see no change in behaviour. Tests should pin down four things. The first non-empty model and id are kept across later chunks. A non-string model, id or finish_reason is ignored without error. finish_reason takes the last value seen. The error text for each field matches the old wording, if the tests can force an allocation failure. The test-side helpers such as LogCapture can be used to check the debug line for finish_reason.